When `--lang` is given a value the program does not speak, the error comes from a separate path in `main`. Its wording differs from every other command-line error, and it preempts them. I want a bad `--lang` value to be reported by the ordinary argument check, in the same style as the other mistakes, with the rejected value quoted. That keeps the usage errors consistent and translated in one place.

Right now `selectLanguage` returns none for an unknown `--lang`, and `main` treats that as a reason to run without a window. `runWithoutWindow` then builds its own `QCommandLineParser` just to fish the value back out. It prints "--lang must be en or ja, not %1." under the "main" translation context and returns 2 before its own `parseCommandLine` call runs. So a second, hand-rolled parse duplicates what `parseCommandLine` already does, and the message doesn't match the others. The cleaner fix is to let `parseCommandLine` reject the value itself, after its positional-argument check, with a `Text::tr` message. To do that, I pull the en/ja matching out of `selectLanguage` into a small helper both can call, so the two can't disagree about which names are valid.

`main` then drops the `!language` test. `runWithoutWindow` loses its special branch and its `QCommandLineParser` include, and still installs translations via `value_or` the locale. The `*language` dereference before `openWindow` now rests on an invariant: if parsing yields `OpenWindow`, `--lang` was absent or valid. That deserves a comment. Edge cases are an empty `--lang=` value, which is set but named nothing, and a repeated `--lang`, where both parsers take the same value. Tests should cover the new message text and quoting, that other argument errors still surface, and that a valid `--lang` is accepted.